The level 5 integration tests each carry their own copies of the same helpers. Every fixture built on fixtures::ProgramRun defines its own fixed-step frame advance, its own "click start from the main menu" sequence, a ball-position getter and a typed object lookup by id. These copies drift and make new level tests longer to write. The tests should share one definition of each, so that starting play and stepping frames behave the same in every fixture.

Right now Level5Machines and Level5CannonHover each declare a FRAME_TIME of 0.05 and a frame(count) loop. The loop calls core_->frame(FRAME_TIME) and zeroes input_->mouse_dx and mouse_dy after every step. Each also has a start_playing that moves the cursor by the offset to 700,350 and steps a frame. It then holds INPUT_MOUSE_LEFT for one more frame and clears input_->states. Both also carry a static ball() built on get_part_position and a templated object<T>(id) that does a dynamic_cast over g_engine->find_object. That is duplicated code with no per-fixture differences. So I'm moving frame, a click_start(Player*), ball and object into the ProgramRun base fixture, since core_ and input_ already live there. That beats a separate header of free functions.

Level5CannonHover keeps its own start_playing wrapper, because it first runs a frame to load level 5, fetches g_target->player, and runs ten frames afterwards. Only the click part becomes click_start. In Level5Machines the call site simply switches to click_start(player). put_ball, spin and the cannon-specific helpers stay local because they are specific to these tests. The base version has to keep the same 0.05 step and the same mouse-delta reset, or the frame counts these tests rely on (frame(10), then checking fan->active) could shift. The existing assertions already check that, e.g. that g_game_state is GAME_STATE_PLAYING right after click_start.